The frame-printing entry point and its parameters still carry old-style names: PrintFrame, pframeNumber and hiddenPicture. These clash with the rest of the viewer code, which is moving to lowerCamel functions and descriptive widget names. Rename them so the printing API reads like its callers, with no change in behaviour.

Today the header declares PrintFrame(int16_t pframeNumber, PictureBox& hiddenPicture). It prints one frame, or every frame when given 0, and asks first when there are several. The frame passes through temp.jpg and is read back into the hidden picture box. The viewer is already renaming its members: hiddenPicture_ becomes scalingSource_, and methods like Load and ShowFrame become load and showFrame. So this declaration, and its comment, would be the odd one out.

I'll rename the function to printFrames, because it can print all frames, not just one. The parameters become frame and scalingSource, since that hidden box only exists to scale pictures. The implementation follows the same names. dialogOwner and FramePageLayout take scalingSource, and the message styles move to MessageStyle through askUser. Every caller in the viewer has to switch to printFrames, and I should grep for any other users of PrintFrame.

Behaviour must not change. Error 9 is still raised when the frame number is below 0 or above the count. An empty store still gives its exclamation message, and 0 with a single frame still prints that frame. Existing print tests should pass after only the name changes.